The production document forms (Serah Terima, Hasil Celup, Hasil SoftCones, and probably others) each carry their own copy of the same plumbing: building read-only lookup queries, the print-header SQL over bukti and divisi, and the routine that binds the current document number, opens the print datasets, reports errors and assembles the printout. The copies have started to drift in small ways, and any fix to printing has to be repeated form by form. I want this shared behaviour in one place so every form prints the same way, with only its own extra values differing.

Today the TPindahLokasiFrm constructor defines a local make lambda that creates a DataSet on QMaster's database, names it, sets its SQL and marks it read-only. THasilCelupFrm and THasilSoftConesFrm have near-identical lambdas. All three also spell out the same QCetakMaster query: select everything from korvan_db3.bukti, left join korvan_db3.divisi on kd_div to get nama_divisi, filtered by :ibukti. Their documentPrintout functions are the same shape too: read IBUKTI from QMaster, give up if it is null, then for QCetakMaster and QCetakDetail close, bind ibukti, open, and on failure show Messages::databaseError and return nullopt; finally fill a report::Printout with the layout, header, lines, a values map and a context lambda calling reportContext.

The need is plain duplication rather than a bug. I'll gather these pieces in a production/ProductionCommon module: readOnlyQuery for the dataset setup, printHeaderSql for the shared header query, openForDocument to bind and open a list of datasets for the form's current document, and documentPrintout to build the Printout from a layout, header, lines and the form-specific values. I keep the make lambda in each constructor as a thin forwarder instead of replacing every call site, since QItem, QLokasi and the rest are built through it and rewriting each call adds noise without benefit. The lambda now captures only this and asks QMaster for the database on each call, which is the same database the old local variable held.

I deliberately keep the values map at the call site instead of trying to derive it in the helper. The forms differ: PindahLokasi sends NAMA_TRANSAKSI, PREFIX and NAMA_DIVISI; HasilCelup adds CATATAN from KETERANGAN; HasilSoftCones has CATATAN but no PREFIX. Forcing one shared set would change what some reports see. The detail queries also differ per form, so only the header SQL moves into the module.

Ordering matters. NAMA_DIVISI is read from QCetakMaster, so the datasets must be open before the values map is built. Because openForDocument runs as its own statement before the documentPrintout call, the map is evaluated only after a successful open. openForDocument must keep the old semantics exactly: return false without opening anything when IBUKTI is null, and on the first failed open report the database error and stop without touching later datasets.

Since the helpers take the form by reference, they need access to QMaster's IBUKTI value and to reportContext for the printout's context callback; I still need to check whether reportContext and the master dataset are reachable from outside the form or whether the helper needs some accessor. The PindahLokasi file no longer uses Messages directly in printing, but the include may still be needed elsewhere in it, so I leave it.

Tests should pin down that printHeaderSql yields the same query text the forms used, that readOnlyQuery returns a named, read-only dataset with the given SQL, that openForDocument returns false for a null IBUKTI and binds ibukti on every dataset otherwise, and that each form's printout still carries exactly its previous value keys, including HasilSoftCones' lack of PREFIX.